A restarted generation of the launcher cannot take over as owner. When a start finds a committed self-update whose pointer does not name the new generation, it restarts that generation as the owner, with the hand-off environment marked as a restart. That child currently refuses to claim, saying the restart "lands later", so the update is never settled. The restarted child should be able to claim the owner lock once the journal binds it to the committed generation and the supervisor releases the lock. It should never ping, and it should finalize immediately. It should refuse clearly when it is not bound or the lock is never released.

Today `who_am_i` returns a refusal for any environment with `restart` set, before it even reads the data root. So `upgrade_child_claim` never gets a restart child past identification. The test table in `BeforeTheLockItGivesUpOnWhatDoesNotMakeItTheBoundChild` pins that refusal with zero wait. Meanwhile the other pieces are ready for a supervisor that restarts the committed generation. It binds the child in an `activation_complete` journal after the child starts, because it needs the pid and identity, and then gives up the lock. The child has no road to follow, so the update stalls.

A restart child differs from the ordinary one in two ways. There is no parent waiting for a ping, because the commit already happened. Binding also happens after the child is running, so the lock cannot be taken in one shot. I drop the early refusal in `who_am_i` and let the restart child go through the usual data-root and executable checks. In `upgrade_child_claim` I branch on `environment.restart` after capturing the parent. The parent capture is still useful because the supervisor is the parent and it waits for finalization. The restart branch skips `ping_parent` and calls a new `take_restart_lock` in place of `take_lock`.

`take_restart_lock` polls `upgrade_child_stand` until `lock_window` runs out. On `committed` it tries `try_acquire_owner_lock` and returns the lock when it gets one. On `unbound` it keeps waiting, since the supervisor may simply not have bound it yet. On any other stand it refuses at once with "the journal binds this process to no committed generation". A journal still at `handoff_pending` with this child bound must not be treated as a commit. At the deadline the refusal text depends on how far it got: "the owner lock was not given up in time" when it was committed but the lock stayed held, or "the journal never bound this process to the committed generation" when it was never bound. I could reuse `take_lock`, but that one assumes binding already happened around the ping. A separate loop keeps the restart's waiting semantics explicit.

Activation also needs a look. A restart child should finalize at once rather than wait for the parent to die. The parent is its supervisor and is waiting on that very finalization, so waiting on it in return would deadlock until the timeout. Finalizing clears `child_pid` and `nonce` and leaves the state `activation_complete`.

The tests change with this. The old "a restart child" case becomes three. One is bound in `handoff_pending` and refuses with no wait. One has a journal at `activation_complete` that never binds it and waits out the window; the expected wait is `seconds{90}`, the same as the lock case, so probably the default lock window. One is bound and committed while another process holds the lock, and also waits the full window. For that last case the fixture needs an `OwnerLock held_` member, reset each iteration. The `claimed` helper gains a `restart` flag so activation can be driven with a restart environment.

A new test should pin the happy path. With restart set and the journal bound at `activation_complete`, the claim succeeds with no clock advance and actually holds the lock, so a second try-acquire fails. Activation with a live parent then returns `finalized` with no clock advance. The journal stays `activation_complete` with no child pid and no nonce. End-to-end tests elsewhere should cover the supervisor restarting a generation that cannot serve and rolling it back.